Reading and writing files on a Memory Stick only works by path today. The Memory Stick code first opens the folder it works in, taking care not to follow symbolic links on the way. But the file helpers take a full path and walk it again, so the checked folder is not necessarily the one used.

I want to read and atomically write a file by name inside a folder the caller already holds open. A read must refuse to follow a link at that name and say so plainly. Error messages should still name the file by a path the user recognises.

Today `writeFileSafely` opens the target's parent folder from its path and fails with "no folder to write the file in" if that does not work. Every later step is relative to `folder.fd`. It checks the existing entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and rejects a folder in that place. It creates a temporary `.name.N.quern-new` with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying up to `NAME_TRIES` times. It writes the bytes and runs `beforePlacing`. Then it either `renameat`s over the name or uses `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` plus `unlinkat` on `EINVAL`. Finally it `fsync`s the folder when `Flush::ToDisk`. `readRegularFile` does a plain `open` with `O_NONBLOCK` and reports `ENOENT` as "no such file".

The problem is the entry point, not the steps. The Memory Stick code reaches its folder descriptor without following links. Handing these helpers a path makes them resolve the folder a second time, possibly to a different place. Nearly all the write logic is already descriptor-relative, so the natural fix is to move everything after the folder is opened into a function that takes the folder descriptor, the entry name, and the path used in messages. `writeFileSafely` then becomes a thin wrapper that opens the folder and calls it. I prefer this over an optional descriptor argument or a second copy of the logic: there stays one implementation of the rename and link fallback, and the path-based callers keep their behaviour.

On the read side I do the same split. The body after the open goes into a helper that takes an already open descriptor and closes it. `readRegularFile` keeps its plain `open`, while the new variant uses `openat` with `O_NOFOLLOW`. A refused link shows up as `ELOOP`, so the open-failure message turns `ELOOP` into "is a symbolic link, which is not followed", but only when `O_NOFOLLOW` was in play. From a plain `open`, `ELOOP` means a link loop, and the generic strerror text is the honest message there.

Edge cases follow from the descriptor passing. The new write function must not close the caller's folder descriptor. The temporary file's cleanup and the final folder `fsync` now act on that descriptor. Messages use the display path, so users still see a real path and never a bare name. The name has to be a single path component; the caller has to guarantee that, and the Memory Stick callers still need a look on this point. The header gains `<string>` for the new parameter type. The Memory Stick callers probably need to switch to the new functions.

Tests should pin down several things. A write through a held folder descriptor lands in that folder. The no-replace and replace behaviours match the path-based version. No `.quern-new` file is left behind after a failure. The caller's descriptor is still open afterwards. On reads, a symbolic link at the name gives the "is a symbolic link" message, a missing name gives "no such file", and both name the display path.